The merge writes scratch files beside each database under hidden names. Today nothing promises that creating such a file leaves alone whatever already sits at that name. If the name is taken by a symbolic link (even a dangling one), a FIFO or an ordinary file, creation must fail with a file error. It must not open that thing, replace it, or write through it, and the file a link points to must stay untouched. A new scratch file should get exactly the permission bits asked for, whatever the umask. Linking, appending and creating must also pass through the change hook, so failure tests can stop at every step.

The hook test on StdFileSystem currently records create, write, sync, close and rename, and that is all it expects. The file-system layer is gaining hard links, appends and an exclusive create for scratch files. Each of those changes the disk, so each has to reach the hook the same way the existing operations do. Otherwise the kill-at-every-step and fail-at-every-step merge tests would skip those points. I'll extend the hook test. It will link a.txt to c.txt, append through the link and read "abcd" back through the original name, then create and close an exclusive file. The expected sequence gains link, append, create and close, which means the exclusive create reports itself to the hook as a plain "create".

The main point is that the scratch name is probably no longer a fixed hidden name. The merge tests now look for any hidden file holding the old backup instead of one known name. Whatever sits at such a name must never be opened. Checking first and then opening leaves a gap in which the name can change. So the guarantee has to come from the open itself: exclusive creation that also refuses to follow a link. That refusal covers a dangling link as well, which a plain existence check would miss. It also never opens a FIFO, where a normal open for writing could block. An ordinary file at the name must make the call fail rather than be truncated.

I'll write this as a parameterised test over four cases: a link to a file, a dangling link, a FIFO, and a plain file. Each case names itself through the printer. The test takes the path's type with symlink_status before the call and checks it is unchanged afterwards. It also checks that the victim file still reads "kept". That pins down both that the call refused and that nothing was replaced.

Permissions are the other edge. The open mode is masked by the process umask, so asking for 0664 under umask 077 would give less than was asked. The implementation probably needs to set the bits explicitly after creating the file. The test sets umask 077, creates the file, and restores the old umask at once, because the umask is process-wide. It then reads the bits through the new status call and expects exactly 0664. The test file needs the filesystem and string headers.